There is no way to log out today. Once a user logs in manually, the saved credentials file stays on disk and the in-memory user stays logged in. Logging out should clear the logged-in user and delete the stored credentials, so the next launch does not sign in automatically. Features that need a login, such as feedback, should refuse afterwards.

Today ManualLogin, on an accepted reply, fills UserInfo and writes the credentials file that LoadCredentials reads back. That file is what auto-login uses on the next launch. Nothing reverses this, so once someone has signed in they stay signed in for good. I want a single LogoutAccount entry point that clears UserInfo's logged-in state and deletes the stored file. I'm putting it alongside the auto-login code in auto_login.h because that module owns the stored-credentials lifecycle. Callers would otherwise have to reach into the store and UserInfo separately, and that invites half-done logouts. It should also be harmless to call when no file exists. The deletion and the reset need to happen together so a later auto-login attempt finds nothing.

The test logs in through ManualLogin with an accepted reply and swallows its stdout. It asserts the file loads, then calls LogoutAccount. It then pins three outcomes: LoggedIn is false, LoadCredentials returns nothing, and CheckFeedbackInput with valid content and contact now returns a non-empty error. That last check confirms that downstream gating really follows the logout.